The scripted desk that the form tests drive has grown more than it needs to. It has several near-duplicate probes for single controls. It splits the window's place and its reported state into two probes. It needs two separate steps to turn the data file into a folder and back. It also carries steps and fakes that the scripts probably no longer need, such as the summary-window driver, a separate restore from the taskbar, end of session, and a failing play. Please trim it to a smaller vocabulary so the scripts stay short to write and read. Script wording may change wherever a step or probe goes away.

The desk fakes every service the form uses and runs scripts through a table of named steps and probes. Today `probe` keeps a hand-written entry for each control I care about. "reminder" maps to Label1, "label" to Label8 and "time" to Text1. "window" and "state" are two probes that are almost always read together. Besides that there is a `key` helper used only by `tick`. A `playFailure` string lets `play` throw an AppError. The file also has a destructor that resets the form and moves the current directory back to the temp path. And there is a summary-window step that needs the viewsettings header and a zero-delay timer to answer the dialog.

For controls, I would rather let a script name the widget itself. If `findChild<QObject*>(key)` finds an object with that name, the probe returns its "text" property. Only when nothing matches does it fall through to the computed probes. That covers Label1, Label8, Text1 and any later control with no table growth. The one thing to check is clashes. Names are case-sensitive, so "timer1" or "set2" should not hit a widget. But I need to confirm that no object name equals one of the computed keys, or that computed probe becomes unreachable. "window" becomes one value: the place ("tray", "iconic" or "up") followed by `WindowState()`. The two facts go wrong together, so one probe says more per line.

The folder fault turns into a toggle. If `QDir().rmdir(file())` succeeds, the path was our empty folder, and the stash is written back. Otherwise the bytes are stashed, the file is removed, and a folder is made in its place, as before. To write the bytes back I lean on a small `putFile` in the records support header. `putRecord` then uses it as well, so there is one place that writes raw bytes. I chose a toggle over keeping "unfolder" because scripts always pair the two. One difference: the restore no longer checks that the write succeeded, as "unfolder" did with QVERIFY. Since the temp dir is ours that seems acceptable, but it is a real loss of checking. A folder that someone filled would fail rmdir and then fail the mkdir check, so it still surfaces.

The removals are the risky part. "view", "taskbar", "endsession", "playfail" and "unfolder" go away. So do the `playFailure` member, the throwing `play`, the `viewsettings` include and the `key` helper, whose string simply moves inline into `tick`. The `Arg` alias only shortens the lambda signatures. Every script that uses a dropped step or probe name must be rewritten or lose that case. That means "reminder", "label", "time" and "state", which become control names or the merged "window". I need to grep the scripts before deleting. Coverage of play errors and the summary window probably has to live elsewhere, and I need to look at where.

Dropping the destructor means relying on member order to destroy `form`. I have to check that `form` is declared after `dir`, so the form goes before the temp directory does. I also have to check what leaving the current directory on a deleted temp path does to the next test case, since the constructor sets it anew each time.

The tests should pin down a few things. A probe by widget name returns that widget's text. "window" reads like "up0" after start and changes after "min". Running "folder" twice restores the exact original bytes and the form reads them again. And `putRecord` still pads short files with zero bytes up to the record it writes.